Line recordings and `--record` are not trustworthy enough yet. Playback can credit a request with bytes that were not its own. A later full selection round does not fill every slot. Replay logs values from a live block that came short. `--record` overwrites whatever it is pointed at, including database.ini or an earlier recording. A FIFO with no reader hangs it, and a terminal or device receives the recording's text. Recordings also do not say when they were made.

Wanted: each request is judged only by its own exchanges, and failed blocks log nothing. Recording refuses unsafe targets and replaces an existing file only when asked. Each recording carries a checked wall-clock start time.

Several faults touch the recording path at once, so I want tests that pin each one in the recording test file. Two are stated outright. `--record` replaced whatever it was pointed at, database.ini and an earlier recording included. A FIFO without a reader held the program in its open for ever, while a device or terminal took the recording's text. The playback faults are probably of the same kind. The player seems to let stray bytes, a short read or an extra transfer blur into a neighbouring request. The live values probably keep only the slots that a partly refused first selection round reached. Replay probably writes a CSV line for a block whose read came short.

For playback, I give each request its own window of transfers: its write, its full echo, then the reads it makes. Bytes before the first request belong to no request and must not fail it. A read of 8 bytes where the probe reads 10 fails the request at that line, with "reads 10 bytes here, not 8". A trailing "byte 00" fails it with "a transfer that the request does not make". Both carry the line number, so the test checks lines 4 and 5. A small Request helper builds these texts from the real frames, with an optional purge first. PlayAll feeds selections and good live blocks into RecordedLiveValues the way replay does. For the second selection round, the test first shows 14 dashes after a round refused at slot 2. After a whole round of sixteen selections and a new block, no dash may remain. At the command level, replay of three blocks, the middle one short, must give three lines in both csv and csv-semicolon. That is probably the header and the two whole blocks.

The parser gets stricter too. An echo whose length differs from its write is refused ("an echo of 2 bytes to a write of 1"). The new start line takes one exact form, an ISO UTC time with milliseconds and a trailing Z. An impossible date like 30 February is refused, and so is a space instead of the T. A second start line is refused, as is one that follows a port line. A leap-day time must pass. RecordingText writes the start line right after the header, so the round trip stays stable.

For the target, I considered checking only whether the file exists. That alone fails on Windows, where COM1.rec or "LPT1 .log" open a device whatever their extension. So I refuse Windows device names by name, case-insensitively, with the superscript digits Windows also treats as device names. COM10, CONSOLE or NULL must still pass. The definition file is refused under any spelling, and also when reached through a hard link, which means comparing file identity and not names. Replacing an existing file needs an explicit request, and database.ini stays refused even then.

On POSIX, I must learn what the path is without blocking. That means opening in a way that cannot wait on a FIFO, or checking the type first, and accepting only a regular file. The test makes a FIFO, a pty, /dev/null and a directory. Each must fail with a message, and the pty must receive nothing.

Finally, the recorder writes the wall-clock start. The test brackets the recorded time between a floored "before" and an "after" taken around RecordInto and Open. The CLI tests elsewhere change their port messages in step. Those belong to other files and need their own look.